The async render completion callback swallows exceptions with a generic catch-all that writes only a fixed "render: async completion failed" line. Failures are invisible in detail. It should report escaping errors the same way every other host-invoked hook does, so diagnostics stay consistent.

Today async_trampoline wraps its work in a try block. It maps render_err to an AeError, builds an optional WorldView, and calls thunk->fn. Its catch(...) logs one fixed ERROR line and then falls through to delete the thunk and return A_Err_NONE. Because of that, the exception's type and message are lost. It also handles exceptions differently from the other host entry points, which probably already go through a shared boundary helper in core/ffi_boundary.h. This callback is invoked by the host just like a hook, so it belongs at the same boundary.

I'll route the body through ffi_boundary with a label ("async render completion") and a fallback of 0. The lambda returns 0, and I ignore the result. Cleanup must still run whether or not the body throws: the thunk is deleted and A_Err_NONE is returned regardless. I still need to check ffi_boundary's signature to confirm it takes that label/default/lambda shape. A test should make fn throw and then assert three things: the boundary logs the failure with the label, the callback returns A_Err_NONE, and the thunk is freed.